When a serial port fails to open, the only sign today is the message box that portopen shows, and the quiet attempts made through tryopen leave no trace at all. Other parts of the program need to learn, right away, which port failed and a short reason (for example "permission denied"). They also need to be able to ask afterwards why the latest open failed.

Today q9serial tells listeners little about opening. The newname fanout fires after every portopen with the new portname, whether the open worked or not. serialopen says whether a port is open now. A failed open gives no port-and-reason pair anyone can subscribe to. tryopen's quiet tries report nothing, so a UI or log cannot say why a device stayed closed. I'll add a fanout of a small struct holding the port and a short reason, following the pattern of newname. It should fire as soon as the failure is known, before portopen's box, so listeners are not held up by a modal dialog. I'll also keep the latest failure in a member for code that joins later. Its port string stays empty when the last open worked or no open was tried.

The .cpp still needs a look. Wherever an open fails, in both portopen and tryopen, I need to fill lastrefusal and emit refused. Every success must clear lastrefusal. The reason text should be a few words taken from the error. Tests should pin down four things: a failed tryopen emits one refusal with the right port, the event comes before any box, a later success clears lastrefusal.port, and a fresh object starts with an empty port.